Recordings of the default sound input come out shorter than the time between start and stop. When the sound server delivers nothing at the start, for example from the monitor of an idle sink, that time goes missing. The last moments before stop are also cut off. A recording should span exactly from start to stop, with silence wherever no input arrived.

Today the SDL capture device appends every byte that SDL's audio thread hands to `receive` onto `raw_`. It does this under `mutex_`. `stop` closes the device right away. So the recording is only what the server happened to deliver. A late first fragment, or a monitor that sends nothing while idle, shortens it. The fragment that holds the stop moment is also still on its way and gets dropped, since SDL requests 4096-frame buffers. I want the recording placed on the wall clock instead. I take the start time before SDL is even initialised, and stamp each fragment with its arrival time. A separate timeline object keeps this under the mutex and pads with `obtained_.silence`. `raw_` then only holds the finished bytes after stop.

In `stop` I poll, with a bounded wait, until the timeline reaches the stop instant. Then I close the device, fill up to that instant with silence, and take the bytes. Padding only at stop would not repair a late start, which is why I use arrival stamps. `bytesCaptured` has to report the timeline's size. `open` must clear the timeline too. Tests should pin a delayed first fragment, a gap, and a stop before the last fragment arrives.